When the capture server is told to stall (--stall-for), it announces the stall but says nothing about what each client has already been sent. A test that checks whether a client received every pose frame before the stall has nothing to compare against. At the stall, the server should report, per connected client, how many pose frames it had sent.

Today FClient counts QueuedFrames when a pose frame is queued, but that number goes back down as writes complete. It tells me what is still in flight, not what the client has been given in total. OnTick prints a single "stall: sending nothing…" line and nothing about individual clients. I want a running total that only grows. So I add a FramesSent counter on FClient and increment it at the same point as ++QueuedFrames, right before Send. Counting on completed writes would be more exact, but a frame taken into the queue reaches the client unless the connection ends, and counting at the queue is simpler. I note that assumption in a comment.

When the stall is first announced, I loop over Clients and print "<who>: N pose frames sent before the stall" for each one. I skip clients that are not yet welcomed, since they never got pose frames, and clients that have ended, since their numbers cannot be checked. Because it sits inside the bStallAnnounced block, it prints once per stall. A test should check that the count the server prints equals the count the client reports.